On Windows, a page can have the extension save a file and then ask to open it. Today, if that file is a batch file, an executable, a script or a shortcut, open hands it to the shell, which runs it. Saved files also carry no mark that they came from the web. Open should refuse anything Windows would run as a program and return a clear error; other files should open as before. Every saved file should carry the web-origin mark where the volume supports it. Two smaller issues need fixing as well. A Downloads setting that contains "." or ".." should resolve to the folder it actually leads to. Exists, open and reveal should find a file only under the exact name the folder uses for it, not a variant in different case.

Today `file.open` passes the finished file straight to the desktop, and on Windows that ends in ShellExecuteExW. A page that gets the handler to write "x.bat" and then asks to open it gets that batch file run. Nothing in the write path records the file's origin either, so Windows cannot treat the file as downloaded. I want a refusal before the shell is involved, with the error "file.open: refused to run a program", matching the Linux side. I also want a Zone.Identifier stream on each file the handler finishes.

For the refusal, I'll add a predicate, `runsAsProgram`, that takes the UTF-16 name and decides by extension. Looking up the registered handler for the type would depend on the machine, and it would still let through types whose job is to launch something. A fixed set covers batch, command, executable, shortcut, script, HTA, PowerShell, SCF, URL, MSI and VBS files. It also covers a class-id extension such as "{20D04FE0-…}", which Explorer treats as a folder launcher. The comparison must ignore case, so "Y.BAT" counts. Only the last extension matters, so "x.bat.txt", "x.txt", "x.mp4" and a bare "x" are not refused.

For the mark, `markOrigin` opens the file through `openRegularFile`, so links and files with several names are refused. It then writes ":Zone.Identifier" using the text `ZoneIdentifier::text` builds from the download URL and referrer. Before writing, it checks FILE_NAMED_STREAMS through GetVolumeInformationByHandleW. FAT volumes, and Wine, which would create a sibling file literally named "x:Zone.Identifier", get a `keepsNoOrigin` error rather than a stray file. The test has to allow for that: under Wine an empty mark is fine, and anywhere else the stream must equal the expected text for the URL with an empty referrer. I'll need `handle()` on WindowsFile for the volume query.

`targetExists` currently returns true whenever CreateFileW opens the path. That succeeds for "clip.MP4" or a short name such as "CLIP~1.MP4" when the file is "clip.mp4". Exists would then answer yes for a name that open and reveal would treat differently. I'll follow the open with FindFirstFileExW and compare the last path component against `cFileName` exactly. In the existing case-collision test I'll add cases checking that exists answers false and that open and reveal both report "not found" for the wrong-case spellings.

`downloadsDirectory` uses the FOLDERID_Downloads setting as given. A value like "…\Downloads\..\Downloads" would then end up inside every path built from it. I'll run it through `normalizedFolder` before the profile comparison. As a result, "Downloads\." and "Downloads\..\Downloads" resolve to Downloads, and "Downloads\.." resolves to the profile itself and is refused by the existing `isHomeOrAbove` check.

The new Windows test goes through a real system desktop from `makeSystemDesktop`. It saves each name with a small batch script that would write a marker file, then checks the predicate against the table, the stream contents and the end reply. It asks to open only the refused names, because opening the others would launch real applications and Explorer could hold the test folder open. At the end it asserts the marker does not exist. That pins down that the program never ran, not just that the reply said so.